The Completed Game Statistics window shows the table of averages and the bar chart, but it says nothing about Today's Round. Players who win the daily round have no place to see how many days in a row they have won it, or what their best run is. Add a line below the chart that shows both numbers.

Right now TfrmScore builds the table and centres a ScoreChart at ChartY. FormActivate refills the labels and the chart from the stored table, and that is all it does. The daily record is already kept in the settings, because the round engine starts a day through DailyRecord when it deals a round for a date. So the statistics window only has to read that record. I'll put a centred Navy label in the window's own font just below the chart, starting at ChartY plus ScoreChart::ChartHeight plus a small gap and running to ClientHeight. The client height has to grow to make room for it. The test's window size changes from 405 to 429 in height, so the height constant probably needs a look.

I fill the text in FormActivate, not in the constructor. The run depends on the current date, and the record can change between showings. I pass QDate::currentDate() to currentRun so that a missed day breaks the run. A test should pin the exact text in two cases. With no days played it reads "won 0 days in a row (best: 0)". With wins four, three, one and zero days ago, the missed day should leave a run of 2 and a best of 2. The test should find the label by its objectName "lTodaysRun", check that it is visible, that it starts at or below the chart's bottom, and that it lies inside the window.